The photo benchmark times the four-stage look chain and ffmpeg applying a cube. It never times the plain read a RAW decoder's step depends on: an 8-bit sRGB bitmap turned into floats in extended linear sRGB. We cannot tell whether that conversion runs near memory speed or is far off. Please add a measurement at full photo size and at a quarter size. Report mean time and throughput for our render, and set it against a simple single-threaded reference that gives the same result. That way the gap to the memory-speed floor is visible.

Right now the benchmark loads a 12 MP photo and runs several look-chain variants through our context. For each it prints mean, best, MP/s, CPU time and peak memory, and then it runs ffmpeg as a peer. None of this isolates the cost of reading 8-bit sRGB pixels into a float working buffer, and that is exactly what a RAW decoder's sRGB-to-linear step needs. The 8-bit read path in the renderer is also being reworked: it reads runs of opaque pairs or goes one pixel at a time, and the writer gets an AVX2 path. So a number that tracks this read on its own is useful. It should sit next to a floor, not stand alone.

For the floor I'll write the most obvious code I can. It is one thread with a 256-entry float table built from the sRGB transfer function, linear below 0.04045 and a power of 2.4 above. Alpha is scaled by 1/255. It writes into an RGBAf bitmap allocated through Bitmap::allocate the same way our render's output is, so allocation and first-touch costs match on both sides. Our side is a Context with default options rendering the image's extent to PixelFormat::RGBAf in ColorSpace::extendedLinearSRGB(). Comparing against ffmpeg or a hand-vectorised loop would measure something else. What I want to know is how far we sit from a trivial memory-bound pass.

Sizes matter. At full size the pass is dominated by bandwidth. At a quarter size (width/4 × height/4), per-render overhead and tile setup show up much more. I'll fill the quarter bitmap by memcpy'ing every fourth row's leading bytes from the photo rather than resampling, since the content doesn't matter. The quarter case gets eight times the repetitions to keep the noise comparable. Iteration 0 is a warm-up and is not counted. A failed render prints its error message and returns 1, like the other sections. I print width×height, mean ms, MP/s, the floor's ms, and the ratio of ours to the floor.

This is a benchmark, not a test. Correctness is covered elsewhere: the test that renders mixed opaque, partly covered and clear 8-bit pixels with 64-pixel and 1-pixel tiles must agree byte for byte, in both linear and non-linear extended sRGB. I won't compare the two outputs here, so the timing stays clean. The new code needs cmath for pow and cstring for memcpy.